When the command-line tool is stopped while it is writing a file, by Ctrl-C, a termination request or a closed terminal, it leaves a half-made temporary file next to the target. The target itself is still intact. An interrupted edit should leave the folder exactly as it was, and the tool should still end the way that signal normally ends a program.

Right now main sets up binary streams and stream syncing, then goes straight into the CLI::App setup. Nothing handles signals. The library writes through a temporary file beside the target that replaces the target only after a full write and flush. A normal exception path already cleans up that temporary file. A signal, though, kills the process before any destructor or catch block runs, so the temporary file stays. The library now offers VelXmlN::discardUnfinishedWrites from <VelXmlN/AtomicFile.h>. It forwards to a platform pending-files list that is built to be read from a signal handler, and there is a static_assert that the atomic is lock-free. So the tool only needs to call it from a handler.

I will install an extern "C" handler for SIGINT and SIGTERM. I will also install it for SIGHUP, guarded by #ifdef SIGHUP because Windows lacks that signal. The handler discards the unfinished writes, then restores SIG_DFL and re-raises the same signal. That way the exit status and the shell's view of the exit stay what they would have been. I prefer this to exiting with kExitError, which would hide the cause. I register the handler early in main, before any command can start writing. A test would probably send SIGTERM during a long write and then check that the target still holds its old content, that no temporary file stays beside it, and that the process died by that signal.